There are two mosaic composers: one for pictures that all share the cell size, and ComposeMosaicSized for pictures with their own sizes. Each has its own copy of the planar YUV tiling: the 2×2 or 3×3 grid, the plane offsets, the black fill for empty cells (Y 16, chroma 128) and the capacity and size checks. Any fix made in one can be missed in the other, and their output can drift apart. The same-size composer should give exactly the result of the sized one with every picture at the cell size.

ComposeMosaic accepts 4 or 8 channels. It rejects a null out or pictures array, a null picture, and non-positive or odd dimensions. It picks a grid factor k of 2 or 3 and computes the output as W·H·3/2 bytes, failing if that exceeds outCapacity. It then copies each plane line by line into the tiled layout. With 8 channels in a 3×3 grid, the ninth cell is filled with 16 for luma and 128 for chroma, because zero chroma shows green. Finally it writes size, width and height. ComposeMosaicSized sits right after it and takes per-picture widths and heights, so it already covers the uniform case as a special case.

I plan to have ComposeMosaic fill local picW and picH arrays with w and h and return ComposeMosaicSized's result. I fill all FM_MAX_CHANNELS slots, not just the first channels, so unused entries are never left uninitialised. I keep the channel-count check and the per-picture null check here because they are cheap and the loop reads pictures[c]. I drop the null check on out, along with the dimension, evenness and capacity checks, on the assumption that ComposeMosaicSized performs them. I still need to confirm that it rejects a null out, odd or non-positive w and h, and a too-small outCapacity in the same way, and that it writes size, width and height identically. If any check is missing there, it belongs in ComposeMosaicSized rather than back in the wrapper.

I prefer this to sharing a lower-level helper because the sized path is the more general one. Letting it own the layout means the blank values and plane offsets live in one place.

A test should compose known 4- and 8-channel inputs and compare the output byte for byte, along with the returned size and dimensions, against expected buffers built the old way. It should check that the empty ninth cell holds 16 and 128. It should also pin the failure cases: channel counts other than 4 or 8, a null picture, a null out, odd dimensions, and a capacity one byte short.